The row-blit tests compare the register rows against the byte formulas for many widths, but a long row that starts off a register boundary is probably never exercised. A misaligned start could then go wrong unnoticed. The test should cover that case too.

`RowsMatchTheFormulas` loops over `wide` true and false, over the alpha runs, and over widths 1 to 19 plus 37, 255, 256 and 300, checking each row against `refByteBlit`. Widths 1 to 19 cover every tail length. The long widths are what drive the register loop through many iterations, and 256 and 300 are both multiples of 4. If the test lays rows back to back in one buffer, as I expect, every row at those widths probably starts on the same alignment as the first. The short odd widths do shift later rows off the boundary, but they barely enter the main loop. I should confirm how the loop body places rows before relying on this.

I'll add 301 to the widths. It is a long odd width, so later rows start off a register boundary while the register loop still runs many times. That reuses the existing width list and needs no separate offset parameter. I'll also reword the comment above `refByteBlit` to name misaligned row starts alongside tail lengths and alpha runs, so the reason for 301 is recorded.